Opening a package for reading is slower than it should be when it holds many entries. When the reader walks through entries in order, libzip seeks before each entry's header and before its data. Over the plain file it opens by path, each of those seeks becomes a system call and throws away its buffer, so every entry costs several calls plus a read. Reading a large package entry by entry should cost about one read per large span of the file. The results and the failure behaviour of Open must stay the same.

Today TZipReader::Open calls zip_open on the path with ZIP_RDONLY and no ZIP_CHECKCONS, and returns false if that fails. libzip then uses its own file source. While entries are read in order, it seeks before each local header and again before the data. With the stdio-style file source, every seek is a system call and drops the buffered data, so a package with many small entries costs about three calls and a read per entry. The cost is per-entry overhead rather than bytes moved, so packages with many small files suffer most.

My plan is to give libzip a source of my own through zip_source_function_create. The source keeps a window of the file in memory, 256 KiB. A seek only sets the position, and a read copies from the window when the position falls inside it. Otherwise the window is refilled from the page boundary at or below the position, using pread. I prefer pread to lseek plus read because the source tracks its own position and never needs to move the descriptor's offset. I considered zip_source_buffer over the whole file or mmap. The buffer approach would load the entire package, and mmap brings SIGBUS if the file shrinks while mapped. A bounded window keeps memory fixed and turns linear reading into one read per window.

The source needs OPEN, READ, CLOSE, STAT (size only), ERROR, FREE, SEEK, TELL and SUPPORTS. Leaving WRITE out of the bitmap should make it count as read-only. SEEK goes through zip_source_seek_compute_offset so that whence and bounds are checked as libzip expects. FREE deletes the object, which closes the descriptor. Create opens the file with O_CLOEXEC and takes the size by seeking to the end. On failure it sets ZIP_ER_OPEN or ZIP_ER_SEEK with errno, and it deletes the object if the source cannot be made. In Open, if zip_open_from_source fails, the source is still ours and must be freed with zip_source_free. zip_source_free on null should be harmless, which covers the case where Create itself failed. The zip_error_t has to be initialised and finished around the call. <cerrno> is needed for errno.

Edge cases in Read deserve care. pread can return EINTR, which I retry. It can return a short count, so I loop until the window is full or pread returns 0. If the file shrank after its size was taken, the position may still fall past what was filled. In that case I stop and return the bytes done so far rather than loop forever, and libzip then sees a short read. Reads larger than the window work, because the loop refills and copies piece by piece. Reads at or past size_ return 0. Aligning the window start down to a multiple of 4096 can put the position up to a page in from the start, which is fine because the window length is measured from start_. OPEN resets the position to 0 but keeps the window, which stays valid for an unchanged file.

The comment about leaving out ZIP_CHECKCONS still holds, since the flags passed are the same. Other code probably reads entries through zip_fopen_index and should not notice the change. Whether any caller relied on the zip_open error code still needs a look, although Open only ever returned a bool.

Tests should pin down several things. A package with many entries, including entries larger than 256 KiB and ones that straddle a window boundary, must read back byte for byte. A missing path must make Open return false without leaking a descriptor. A file that is not a zip must also fail cleanly. ZIP64 archives written with zip -fz must still open.